A few source files are not laid out the way our formatter expects, so the format check flags them. One example is an over-long sparse-saving assignment in the overhang view, and others are hand-wrapped initializer lists. Reformat these files so the check passes. Behaviour must not change.

In overhangView, when the record is measured and record.sparseSaving is above zero, view.sparseSaving is built from "Sparse files save " and kilobytesOrMegabytes. Everything sits on one line that runs past the column limit. The other files have the same kind of problem. The column lists in filesByDateColumns and the Linux junk patterns are wrapped one entry per line where the formatter wants aligned entries on shared rows. The headings in TypesListing lack the formatter's column alignment, and the row push in TypesListing and the cache entryList loop are broken at places the formatter would not pick.

I'll let the formatter decide every break, including the one after the assignment's equals sign. I won't rename anything or shorten the string to make it fit, because that would change what users see. The change is whitespace only, so no new tests are needed. The existing tests should still pass and the format check should come back clean.